The property-modification dialog warns about the current set's conditions file in three places: when the conditions are too large to save, when the file cannot be written, and when the file is too large to read. Each warning repeats the same message-box call with the same title, icon, OK button and path line, so their layout can drift apart whenever one is edited. I want every such warning built the same way: the explanation, then the file path on its own line. The text users see must stay exactly as it is. The tests that confirm the condition editor repeat similar steps and should be tidied too.

Today EcrireConditions and appliquerConditions each call interaction().messageBox with TitreMessages(), a Warning icon and an Ok button. Each builds the text by ending an English sentence with ":\n" and then appending CheminFichierConditions(). The two size warnings also fill in kTailleMaxConditions / 1024 through arg() before the path is joined on. The only differences are the sentence and that number, so the repetition is the whole problem.

I'll add a small free function next to CheminFichierConditions that takes the sentence, appends a newline and the conditions path, and shows the warning. Callers then pass only their sentence, ending in a colon without the "\n". The visible text stays identical: the same sentence, a line break, the same path. I'm not passing the path in as a parameter, because all three warnings concern the current set's file and CheminFichierConditions already resolves it. A member function would work too, but nothing here needs the dialog's state, so a free function in the file is enough. One edge case: arg() must be applied to the sentence before the path is joined, so a path containing "%1" is never substituted. That holds if each caller formats its own sentence and the helper only concatenates. Return values and early returns stay as they are.

In the large-conditions tests, two lambdas click the editor's cmdOK and then send Escape to its parent dialog, word for word. I'll move that into a static helper on the fixture so both tests share it. A test should fix the exact message text, path on the second line, for the too-large-to-save and too-large-to-read cases, so that any formatting change shows up.